Blocking reads on standard input and other stdio streams cannot be interrupted by an end signal. Only the line requester polls for it, using its own loop. The debug prompt and stdio file reads and getc on pipes, FIFOs or terminals hang until input arrives. Every such wait should end promptly on an end signal and report end of input, so the player can shut down cleanly.

ReadLine currently flushes stdout, then loops. Each pass checks whether glibc's stdio already buffered input, by peeking at _IO_read_ptr and _IO_read_end, and whether QuitSignal is set. If neither holds, it polls stdin for 50 ms at a time. The slicing exists because a signal arriving just before a blocking read would not interrupt it. The approach works, but it lives only here. CmdDebugPrompt calls fgets directly, and ReadStdioData and GetStdioChar call fread and fgetc with no wait at all, so an end signal never reaches them. The wake pipe's WaitForWake carries its own select loop, limited to descriptors below FD_SETSIZE.

Copying the polling loop into each caller would spread the glibc buffer peek and the 50 ms slicing around. I'd rather have one shared wait in runtime/blocking.h: a WaitForInput(stream, timeout) that returns negative when an end signal ends it, and a WaitReady over pollfds that WaitForWake can use too, with poll taking the place of select and its FD_SETSIZE limit. ReadLine then reduces to a single call that returns false on a negative result. The other readers map a negative result to their own end-of-input value: an empty line, a short read returning 0, or -1. ReadStdioData should skip the wait when count is zero. Tests should check that already-buffered input is still returned without waiting, and that an end signal during each kind of wait ends it with the right end-of-input result.